In the test frame driver, a panel or modal box opened by a command during a simulated frame keeps seeing the keys and buttons that opened it. In the real shell the new modal releases that input. Tests should behave the same way, so that modal flows can be tested faithfully.

Right now GUIFrameDriver::frame() sets the fake time source, advances sNow, and then either runs mStep with mInput or ticks AppClock and calls GUI::update(mInput). After that it calls mInput.prepare(). Nothing tells the modal machinery which input record is live. So a panel or box opened by a command during that frame cannot release the record's held keys and buttons the way the shell's does. The same press then probably leaks into the new modal. I'll point ModalScope at &mInput just before either branch runs and clear it to nullptr afterwards, before prepare(). That covers both the custom-step path and the default update path without duplicating code.

Clearing it keeps a stale pointer from outliving the frame, since drivers can come and go, as the time-source comment already notes. A test should open a modal from a command within a frame and check that the triggering key or button no longer reads as pressed inside it on that frame.